The file dialogs are being moved off the toolkit's own dialog and onto the Win32-style open/save path. That path, and the code around it, calls three Windows functions this compatibility layer does not provide yet: GetClientRect on our own windows, GetWindowsDirectoryA, and MulDiv. Without them that code will not build or run.

The client rectangle should come from the window itself. The "Windows directory" should be a per-user settings folder that is created when it is missing. MulDiv should round to the nearest value and never overflow along the way.

The window layer gives each registered window a set of hooks: window DC, locked DC, releaseDC and invalidate. None of them answers the window's client area. I mean to add a clientRect hook alongside the others. GetClientRect will look up our own window with ownWindow and return FALSE in three cases: the window is not ours, rect is null, or the hook is unset. Otherwise it returns the hook's answer. I copy the std::function before calling it so the call does not run through the Window entry. The rectangle starts at (0, 0), as on Windows. Each window kind that wants to answer will probably need to fill in the hook, and that still needs a look.

Shared libraries on Windows keep their settings in the Windows directory. Here the honest counterpart is the user's configuration folder. That means $XDG_CONFIG_HOME/orbelin, or ~/.config/orbelin when that variable is unset. Each variable counts only if it is an absolute path, so a relative HOME yields 0. Missing folders are created with mode 0700, and any ancestors are created too. The call returns 0 when the path is blocked by a plain file. The return convention follows GetTempPathA: the length without the NUL on success, and length + 1 when the buffer is null or too small.

MulDiv multiplies in long long and divides by the absolute value of the denominator. It rounds halves away from zero and returns -1 for a zero denominator or a result outside int. The tests should pin several things. For rounding: 500*153/1000 gives 77, ±5/2 gives ±3, and a negative denominator gives 7*3/-2 = -11. For overflow: a large intermediate that still fits, 1<<30 squared over 1<<30, must come back exact. The -1 refusals need covering too. For the directory, the tests should check both variable sources, the 0700 mode, the too-small buffer, and the blocked and relative failures.